The standalone encoder simulator has no way to act like a production line, where each encoder is set up, stored to EEPROM, then unplugged and replaced by the next one. Today the same encoder stays on the line for the whole session, so the program's handling of a vanished encoder, and of a fresh one with defaults arriving later, cannot be exercised from the command line. I want an option that, after every EEPROM store, takes the encoder off the line for a given number of milliseconds and then puts a fresh one on.

The simulator's main parses its options into locals (silent, corrupt, repeatStx, nakError) and applies each to the EncoderSimulator before Start. The simulator class is gaining Swap and SwapAfterStore. SwapAfterStore(0) switches the behaviour off, and after every confirmed store command (KP 26) the simulator resets the model to defaults, keeps the firmware and speed from the options, and ignores greetings until the absence ends. So this file only needs to expose that through a new flag, --swap-after-store MS. It also needs a Usage line describing it, because users type it by that name.

I add a long swapMs next to nakError, defaulting to 0, so it fits ParseInt the same way. I accept 1 to 600000 milliseconds. Zero would mean "off", and leaving the flag out already means that, so it should not be a valid value. The upper bound is wider than the 60000 used for --reply-delay, because a swap models a person changing hardware. Like the other valued options, it only matches when a next argument exists, and it skips that argument with ++i. The Fail message states the range.

I call SwapAfterStore only when swapMs is above zero, before Start, after the fault options, and with a cast to int, which is fine within the bound. A test should check that a value of 0 or above 600000 is refused with that message. It should also check that after a store the simulator ignores connection attempts for roughly MS and then answers with a fresh encoder holding default data.